The capture parser only records when each burst's first byte went on the wire. Bursts now also carry the time their last byte reached every receiver, written as "|  last <time>" at the end of each line. Tests need to read that time, so they can check that a frame took its full wire time at 9600 8N1 and had fully arrived before it was answered.

Bursts walks the capture line by line. It reads the timestamp, the sender and the receivers, then collects the hex pairs until it reaches a token that is not a two-digit hex pair. When ContinuesWrite says a line continues the previous write, the hex is appended to the previous burst. Nothing reads the text column or anything after it. Now that the capture ends each line with "|  last <time>", CapturedBurst needs a matching field. I'll search for that mark with rfind rather than parsing tokens forward. The text column can contain arbitrary printable characters, including '|' and spaces, so searching from the right for the full marker is more robust. When a line is merged into the previous burst, that burst's last time must become the new line's time, because its final byte is now the later one.

If the mark is absent, last stays 0 and nothing breaks. The Rs485 test should check that last minus t is at least the frame's wire time, less the capture's microsecond rounding. It should also check that each frame's last time comes before the next frame's start.